While the game waits for a shot with the ball sparkle on, the sparkle changes its picture every frame, so the ball area is reported changed and repainted on every frame. The sparkle should hold each picture for two frames, halving those repaints. A screen that repaints only the reported changes must still match a full repaint.

Right now PaintBallFrame draws straight from BallFrame(clip.CurrentFrame()), so each Splash step is its own picture. TClip::EnterFrame also calls MarkChanged whenever the frame number differs. Slowing the sparkle only in the painter is not enough: the clip would still report a change on every frame. So the symbol needs to tell the clip which frames show the same picture. I'll add a HeldFrame mapping. In the Splash phase it returns frame minus Step % 2, so an odd step reuses the frame of the step before it. Every other phase maps a frame to itself. The painter draws BallFrame(HeldFrame(...)), and MakeBallSymbol sets ball.PictureFrame to the same function, so painting and change detection always agree.

In EnterFrame, I compare PictureFrame of the new frame and the old frame when the symbol has a PictureFrame, and skip MarkChanged only when they match. Symbols without one behave as before. Because an odd step always has a step before it, frame − 1 stays inside Splash. Even so, jumps in either direction between any two frames must compare correctly. One stage test pins that down with a custom PictureFrame, including going back to a frame that shares a picture. A second test, on the game, runs 60 waiting frames with the sparkle on. It checks that a screen repainted only in the reported regions matches a full repaint each frame, and that the sparkle actually ran.